The window's two lists show the book's lines only when each caller remembers to tell the list models about a change. Deleting, loading, appending and replacing each need their own wrapping, and a missed one leaves the lists out of step with the data. The book itself should keep the lists up to date whatever changes it.

Today TForm1 wraps each mutation by hand. It uses model(id)->removing around m_book.remove, and loadList wraps m_book.load in resetting. The entry actions build a temporary ListModels on the stack and pass its pointer into appendAndSave and replaceAndSave. Inside the book, UndoLog routes every append, replace and undo step through a ListViews reference, and when none is given it falls back to a static do-nothing ListViews. The notifications therefore belong to whoever calls, and that is where they get forgotten. I want AddressBook to hold its registered views and to announce its own changes through a single shown helper. load(id) would go through a reload that sends a Reset notice.

In the form, I drop loadList and keep one ListModels alive for as long as the window lives, in a unique_ptr. I forward-declare it and include memory. The form registers it in buildLayout with addViews and must unregister it in the destructor with removeViews, after FormDestroy, so that the book never calls into a dead model. addViews should ignore a second registration of the same views. Tests should check that a remove, a reload, and an append undone after a failed save each reach the registered views exactly once, and that after removal nothing reaches them.